Check boxes are hard to see. The desktop style draws the edge of the check-box square barely darker than the window, about 1.67:1 on white. That makes unchecked boxes nearly invisible. The square's edge should stand out from its surroundings as clearly as text does.

In drawPrimitive, ProgramStyle already redraws some frames itself, such as PE_FrameGroupBox, PE_FrameLineEdit and PE_Frame. PE_IndicatorCheckBox still falls through to the desktop style unchanged. That style draws the square's border at a very low contrast (1.67:1 on white), so the control's edge is nearly lost against the window. The same helpers that the frame cases probably use fit this case too: colourAround to find the colour behind the widget, contrast::shadeStandingOutFrom to pick a shade, and drawOutline to draw it.

I don't want to reimplement the whole indicator, because the check mark, the partial state and hover effects should stay native. So I let QProxyStyle::drawPrimitive draw the box first, then draw an outline over option->rect in a shade with a 4.5 ratio, the same threshold text uses. One thing needs a look: whether drawOutline's inset lines up with the native square in each desktop style, and how the outline looks when the box is checked and filled. A test should check that the outline colour reaches a 4.5:1 ratio against the colour around the widget, on both light and dark palettes.